When a file system error reaches the general failure response without any command catching it, the user sees the operating system's own wording. It should give the reason in plain Portuguese, the same way the copy and file-reading messages now do, so the user can understand and act on it.

Today `resposta_de_falha` probably builds the "falha inesperada: " text from the exception's `what()`. For a `std::filesystem::filesystem_error`, that is the message it was built with plus the system's English message and the paths involved. Other code, such as `motivo_do_erro` with its target kind, now gives file system codes in the user's words. So the general failure response should treat a `filesystem_error` as a special case and pass its `code()` through the same translation, instead of keeping the system's text. Memory exhaustion and the other failures keep their current handling, and the existing cases in this test stay as they are.

In the test I use a read-only file system error that carries the message "cannot open". It should come out as "falha inesperada: o disco dessa pasta só permite leitura". That pins down three things: the error code decides the wording, the exception's English message is not shown, and the prefix stays. I need to check that `motivo_do_erro` maps `read_only_file_system` to that phrase. I also need to decide which target kind to pass when the call site cannot know it, probably the default. The test needs `<filesystem>`.